The fake server used by the client tests has grown more surface than the tests use. Frames record a validity flag and a session number that nothing reads. Actions carry a stream id that is never sent. A trickle switch duplicates the trickle delay. Connect-time actions and session counters exist but have no callers. The small action builders and the three wait methods repeat the same boilerplate. I want the helper trimmed to what the tests actually exercise, with one way to ask for trickled raw bytes, so it stays easy to read and change. Existing test behaviour must not change.

Today `ReceivedFrame` holds `ok` (trailer length equals header length) and `session` (the index of the accepted client) beside `raw`. `Action` holds a `streamId` and both `trickle` and `trickleDelayMs`, which defaults to 1. `FakeServer` offers `SetConnectActions`, `SessionsAccepted` and `SessionsEnded`, and keeps `connect_actions_` and `accepted_` to back them. `Run` increments `accepted_` and passes the number into `Serve`. `Serve` then performs the connect actions before it reads any frame. The tests no longer lean on any of this. The rendering tests are moving to a shared callback recorder, and the lifecycle tests use a small open helper, so these are dead paths I can drop.

For trickling, I fold the flag into the delay. `trickleDelayMs` defaults to 0, and any value above 0 means one send per byte with that pause between them. `Raw` then takes only the bytes and an optional delay. One edge case worries me. A caller still writing `Raw(bytes, true)` would compile, because the bool converts to a delay of 1, which happens to match the old default. A three-argument call would fail to compile, which is what I want. I still need to grep the callers and fix any that pass a bool. `Perform` has to test `trickleDelayMs > 0` instead of the old flag. An old trickle with zero delay can no longer be expressed, and I doubt anything needs it.

The builders move inline into the header as aggregate initialisers, and the out-of-line versions go away. `Text` stays out of line. The braces follow member order: kind, type, trailer, bytes, trickleDelayMs, gate. I remove `streamId` and `trickle` first so the positions line up. `Silent` is just a default `Action`. The struct has default member initialisers and no constructors, so brace initialisation still works.

The three waits, `WaitForFrames`, `WaitForSessionsEnded` and `WaitForGate`, each lock `mutex_` and call `changed_.wait_for` with a predicate. I pull that into one private template that takes the timeout and the predicate, and each wait becomes a single line. A private template in the header is simpler than a `std::function` parameter and keeps the lock handling in one place. `ended_` has to stay because `WaitForSessionsEnded` still reads it. Only the `SessionsEnded` getter goes.

Other spots follow from this. `Serve` loses its session parameter and the connect-action prologue. `Run` stops counting accepted clients but still records `current_client_` and still shuts the client down when stopping. Wherever the receive path fills `ok` and `session` on a frame, those assignments must go. That code probably lives in the frame-recording part of `Serve`, and I still need to look at it.

For tests, the existing suites are the check. Rendering, lifecycle and the other server-backed tests should pass unchanged in behaviour. I also want one test that drives a trickled raw reply with a positive delay and one that sends a raw reply with the default delay. That proves both paths of the merged setting still deliver the same bytes. The waits should still time out and return false when their condition never holds.